The `veltaro-tide run` command has two separate ways of writing its CSV rows. With kilometre heights and no total column, rows go through a fast writer on a thread of its own. Any other unit, or the total column, falls back to a slower single-threaded path that formats rows the way the window's CSV export does. So asking for metres or a total makes long runs noticeably slower, and keeping two row formatters risks their output drifting apart. Every column choice should get the threaded, fast writing, with rows identical to the window's CSV.

Right now the run command picks between two sinks. RunCsvSink formats rows with writeRunRow, which hand-writes t, a zero-padded date and clock, and the four values with writeNumber17 into a buffer sized by kRunRowRoom. It only does this when the unit is km and there is no total. Every other case goes to a local CsvSink that calls plot::appendCsvRow into a string. appendCsvRow itself mixes approaches: it uses std::to_string for the drawing column, snprintf for the date and time, and a local number17 helper. That makes the general path slow, and the two writers are parallel code that could drift apart.

I want a single pointer-based row writer in the plot layer, writeCsvRow, that knows the columns, and I want RunCsvSink to call it. The zero-padding and %.17g helpers that the CLI owns in csvnumbers.h need to move down into plot, so that plot can use them without depending on cli. The common code's number17 then uses plot::writeNumber17 and plot::kNumberRoom. appendCsvRow becomes a thin wrapper that writes into a stack buffer of kCsvRowRoom and appends it. RunCsvSink takes the CsvColumns and stores them in its Writer, and it passes drawing 0, which writeCsvRow only emits when the columns include that column. The run command then always builds RunCsvSink(columns) and calls finish(). I'd rather do this than teach writeRunRow about units and totals, because the window's CSV and the tool should share one formatter by construction.

The room bound needs care. The old row buffer was 320 bytes and kRunRowRoom was 512. I'm keeping 320 as kCsvRowRoom. The worst case is about the drawing int, t, about 16 characters of date and clock, five 17-digit doubles with exponent and sign at roughly 25 each, plus commas. That should fit comfortably. The Writer's block buffer and its refill check have to use kCsvRowRoom now. Years outside four digits or negative values depend on how writeZeroPadded behaves. That needs a look, since snprintf's %04d handled negatives in its own way. Scaling stays as it is: km values are written unscaled, other units are multiplied once, and the total is computed from the km sum before scaling.

Tests should pin byte-identical output between appendCsvRow and the old snprintf format for ordinary moments. They should cover each unit with and without total and drawing columns, check that a run with metres or a total produces the same rows as the window's CSV, and check that a maximal-length row stays within kCsvRowRoom.